Every call that asks for a stream's MIME types, or extracts its metadata, sniffs the content again and reopens it with libavformat, even when the same unchanged file was just read. That repeats costly work. An unchanged file should reuse what an earlier read found.

Today CMimeTypeDictionary::GetMimeTypesFromStream reads the stream head and then calls CContentSniffer::SniffStream on every request. The result depends only on the file's content, so when the same file comes back unchanged, the same sniff runs again. The metadata handler does the same, and it also reopens the media with libavformat. I want a single process-wide cache, CProbeCache, keyed by a file version taken from the stream with CFileVersion::OfStream. The dictionary and CMetaDataHandler::Extract should share this one cache so that each reuses what the other found. A cache inside the dictionary alone would not be shared.

A stream can have no determinable version, for example when it is not file-backed. In that case I pass a null version, and the cache must sniff without storing anything. A failed sniff still returns nullptr, as before. A test should sniff the same unchanged file twice and check that the second result matches the first. After the file changes, it should check that the sniff runs again. RoRezuVezoMediaProbeCount probably helps check the media side as well.